The module loader and the path policy read TOKENBRIDGE_MODULE and TOKENBRIDGE_MODULE_DIRS straight from the environment, deep inside the code, and the vendor module path is hard-coded there as the fallback. Tests have to change process environment variables to exercise module-directory rules. The default module and the allowed directories should come from the settings object and be handed in, so each can be set explicitly per instance and per test.

Today p11_info::default_module_path() calls setting_text("TOKENBRIDGE_MODULE", vendor_module_path), and in_module_dirs inside module_path_allowed reads TOKENBRIDGE_MODULE_DIRS on every check. So the policy function depends on hidden global state. Its tests wrap it in scoped_env_t, and ws_task_t::load_again repeats the default-path lookup and the realpath comparison against _p11._path by hand. I want p11_info to take both values when it is built: the default module and the module dirs. The constructor is explicit and its default arguments come from settings_t().text(setting_id::module) and setting_id::module_dirs, so existing callers keep working. ws_task_t builds _p11 and _p11_tmp from the settings object it is given. module_path_allowed takes module_dirs as a plain string, and an empty string still means no directory restriction. That lets the tests pass directories directly and drop scoped_env_t.

The comparison in load_again belongs with the loader, so I give p11_info a holds(path) method. An empty path maps to _default_module, the path is resolved through the same policy with _module_dirs, and the result must equal _path. It has to return false when nothing is loaded, and false when the path is refused. Tests should pin down three things. An empty module_dirs allows any otherwise-acceptable file. A list containing "/nonexistent" still admits a file in a listed directory. A name prefix such as "lib/vend" is not treated as a parent of "lib/vendor".